In the descent organigram, a partner who stands at another level is moved up beside the person. When that partner is lower in the same column, the person is drawn a second time. When the partner's cell starts at the first character, the line loses its '#' or '*' mark. Both break the text output.

Today LinkPartners calls LinkToLowerLevel for any partner whose level is not 0 and is below the person's level. It does this even when the partner sits in the same column. In that column the vertical bar already joins the two, so moving the partner up draws them twice and breaks the single-column ladder. I add a check that the columns differ. That is simpler than teaching LinkToLowerLevel to recognise the same-column case after the fact.

LinkToLowerLevel copies the partner's cell into the moved line, then blanks that span of partnerNames and partnerLink. If cellStart is 0, index 0 is the line-kind character, so blanking it leaves a line that starts with neither '#' nor '*'. I copy as before but skip the blanking at index 0. One test should pin down the same-column case as a plain ladder. Another should use partners in different columns and compare the expected lines exactly.